Redrawing the map is slower than it needs to be. Clearing the surface copies the whole background image into the canvas every time, even when nothing has been drawn since the last clear or commit. Committing copies the canvas back in the same case. Large circles also cost far more than their size warrants, because every pixel of their bounding box is tested on every row. Clear, Commit and Circle should do less work in these common cases. The pixels they produce must stay exactly the same, with and without a fill, for small and large circles alike.

Right now `Clear` copies `*background_` into `canvas_` whenever a background exists, and `Commit` copies `canvas_` back into it. Both copies are whole images. When the canvas has not been drawn on since the last `Clear` or `Commit`, the two images already match and the copy is pure waste. `Circle` builds the `dx2_` table once per circle, which is fine. It then runs a branch-free loop over all `n` columns for every row that touches the circle, so the cost grows with the area of the box, not with the pixels that actually change.

For the copies I'll add a flag, `sameAsBackground_`, declared in the header with the other state. `Touch` is what drawing calls when it marks the surface dirty, so `Touch` clears the flag. `Clear` returns early when the flag is set. Otherwise it copies, calls `Touch`, and only then sets the flag, because `Touch` would reset it. `Commit` skips its copy when the flag is set, and sets the flag in every case, including the branch that first creates `background_`. `Clear` without a background fills with `backColor_` and leaves the flag false, which is correct since there is no image to match. Comparing the two images instead would cost as much as copying them, so a flag is the only cheap option. The risk is any path that writes to `canvas_` without going through `Touch`, or that replaces `background_` directly. I still need to check `Wipe`, any background setter and the resize paths to be sure each one clears the flag.

For `Circle`, the values in `dx2` only grow as a column moves away from the one nearest the centre. That column is `floor(cx)`, clamped into the box because the centre may lie outside it. So in each row the pixels inside the circle form one contiguous span around `mid`, and so do the pixels inside the inner disc. The old row skip used the minimum over `dx2`. That minimum is exactly `dx2[mid]`, so I no longer need the separate minimum scan.

I could compute the span ends with a square root, but rounding could then disagree with the per-pixel test near the edge. That would change output. Instead I'll keep the span ends from the row before and walk them with the very same comparisons (`< outer` and `<= inner`). The pixels chosen are then identical to the old loop, and the walks stay short because the spans shift only slightly from row to row. The spans are filled with `std::fill`. When `dx2[mid]` is not inside the inner disc, the whole span is outline. Otherwise the inner span indices are first clamped into `[a, mid]` and `[mid, b]`, then walked. The walks cannot run off the table: the row passes the test at `mid`, and the outward steps are bounded by `a > 0`, `b < n - 1`, `c > a` and `d < b`. For boxes with `n <= 16` the old vectorised loop is probably faster than this bookkeeping, so it stays for narrow boxes.

Edge cases are radius at most one pixel, where `inner` is -1 and nothing counts as inside. There are also circles clipped by the canvas, where `mid` sits at a box edge, and the no-fill case, which must leave the inside untouched. The sub-pixel fallback when no row qualifies is unchanged.

Tests should compare the wide path against a per-pixel reference. They should cover fractional centres and radii, fill and no fill, and circles partly off-canvas, on both sides of the 16-column threshold. For the surfaces, a test should draw, clear and check that the background is restored. Clearing twice, committing then clearing without drawing, and committing with no background should each leave the correct pixels.